When a player replaces its only held stream with a new one, as it does between tracks, the new stream can start where we put the old one. We then treat our level as its own and apply the level a second time. After a release it is left at our volume, mute or device. The level should apply once, and a release should give back the application's own values.

Today inheritFromSibling only looks at live entries in m_held that share the stream's processKey. A new stream that arrives where we put a sibling takes that sibling's own volume, mute and sink. If the process's only held stream has just gone through streamRemoved, there is no sibling to look at. PipeWire's session manager has probably not had its memory corrected yet, so it starts the replacement at our volume and on our device. We then adopt those as the stream's own, which scales twice and leaves the stream there on release.

I plan to keep the last held stream per process for a short window, kEndedKept, after it is removed. When no live sibling exists, I will check that entry. It has no current level to compare against, so I judge from the ended stream itself. Volume counts as ours when lastVolume differs from ownVolume. Mute counts as ours when lastMute was set and ownMute was not. The sink counts as ours when lastSink differs from ownSink. I will prune expired entries in streamRemoved and clear them all in reapply, so a full reapply does not inherit stale values.

A test should have a player reopen its stream after some delay while the process is set to half volume on headphones. It should check that the new stream settles at 0.5 on headphones, not lower. After release, it should check full volume, unmuted, on speakers, with the memory untouched. The test player needs a reopen option to support this.